Nothing checks that driving a program through the ncrun panel script gives the same machine result as ncrun's own `--machine` run, which homes all axes, switches to Auto and presses Start. A panel script that homes, goes to Auto and starts should emit the same machine blocks and reach the program's end. A bad script should fail with exit status 1 and a message naming the problem. The bad cases are a word that is no key, button or command, a missing or bad number after JOGSTEP or AT, and text typed for the MDI memo while the MDI page is not shown. Without such a check the two paths can drift apart unnoticed.

The test fixture HeldRunTable already caches whole runs per program and front in FWhole, and hands them out through Whole(name, TFront). RunNcrun starts the ncrun binary with a data directory, a temp path and arguments, and returns its status, stdout and stderr. I want to compare the panel front's run of bracket.fnc with a plain `--machine` run of the same file. The outputs probably differ in lines that are not machine blocks, such as panel state or timing, so comparing the whole stdout would be brittle.

So I add a small helper, Blocks, that keeps only the lines beginning with "M ", newline included, in order. It walks the output with find('\n'), clamping a missing newline to Out.size() with std::min, which needs <algorithm>. When the last line has no trailing newline, substr simply stops at the end of the string. With Blocks, the test is equality of the machine blocks from both runs. I also look for "\n-1 -101 " in the panel output, because the expected end-of-program marker is that text. Matching the blocks alone would pass even if both runs stopped early in the same way, so this check guards against that.

For the error paths I run `--machine --panel '<keys>'` with four scripts. The first has an unknown word, FLY. The second gives JOGSTEP a non-number, and the third types quoted text in Auto, where the MDI page is not shown. The fourth gives AT a non-number. For each I expect status 1 and a specific message substring on stderr. SCOPED_TRACE names the script that failed. The messages need to say which problem it was, and the test fixes their wording, so the panel script parser has to print exactly these texts.

The script argument sits in single quotes, so none of the scripts may contain a single quote. The MDI case uses double quotes inside. I use EXPECT and not ASSERT for the panel status, so the block comparison still reports even when the status is wrong. The machine run, though, is a precondition, so it gets an ASSERT.